The screenshot routine repeats the same show, settle, grab, save-as-"dialog-<name>.png", hide, settle sequence for each dialog: the EQ import dialog, the network port dialog and the help window. The help window's copy already differs from the others. It never calls show itself, and its long save call is written differently. Each new dialog added to the screenshots means pasting the sequence again, and the copies can drift. I want every dialog captured the same way, with the same file naming and the same stop-on-failure behaviour, and adding another dialog should be a one-line job.

Today TakeScreenshots builds each dialog in its own block, shows it, calls Settle, passes it to SaveGrab with a path made from "dialog-", FileSafe of its objectName and ".png", hides it, settles again, and returns the files written so far if the save failed. The EQ import and network port blocks are identical in this. The help block leaves out the show call, probably because ShowHelp already makes the window visible, and writes the SaveGrab call on one long line. That is three copies of one idea, and one of them has drifted.

I'll put the sequence in a local lambda, declared after the main-window shots, that captures out, written and error by reference and takes the widget. It returns SaveGrab's result so each caller keeps its early return of written. I prefer a lambda to a free helper because it needs the local output directory, list and error string, and passing all three through every call would add noise. To cover the help case the lambda only calls show when the widget is not already visible. Then the EQ and network dialogs are shown as before, and the help window is not shown a second time if ShowHelp has already done so. If ShowHelp does not show the window in some case, the window now gets shown before the grab, which is what we want anyway. Each dialog's setup, such as the fitted EQ sample or the host and port values, stays in its own block before the call.

A test should check that each dialog still produces dialog-<objectName>.png with the same contents as before, that every dialog is hidden after its shot, and that a failed save stops the run and returns only the files written up to that point.